Today a chart's sunrise reference and special points can only be worked out with the built-in sunrise/sunset and Sun calculations. We want a chart built from an outside positions source to get the same sunrise reference, Pranapada, Sree Lagna and the other special points, using that source's sun events and Sun longitude.

SunriseReference_Calculation does everything in one pass. It computes today's, yesterday's and tomorrow's SunEvents with SunRiseSet_Calculation and chooses the reference sunrise. It then takes SiderealSun at that moment and fills chart.special. A CalculateChart overload that takes a PositionsSource cannot reuse any of this, because the sun events and the Sun's longitude are baked in. Passing the source into the whole function would drag source errors into the sunrise code. So I split the function at the one place where the Sun's longitude is computed. SetSunriseDays takes prev, today and next and fills chart.sunrise except the longitude. It returns the reference Moment, or nullopt when there is no reference sunrise (polar day or night). The caller gets the longitude from the source and sets chart.sunrise.sunLongitude. SpecialPoints_Calculation then uses sunrise.reference.has_value() to decide whether to add the ghati lagna and Pranapada.

The header now needs the includes that define Moment and SunEvents. SunriseReference_Calculation should become a thin wrapper that runs the classic calculations around the two halves, and it should probably keep its current output. A test should check that classic charts still match, and that a polar case still yields only the sign-count mark and Sree Lagna.